When a database operation fails, the user sees SQLite's own text. That means phrases like "unable to open database file", "file is not a database" or "database disk image is malformed", and sometimes the SQL statement that failed. None of this tells them which file is affected or what they can do about it. The common failures should instead be reported in the program's own words, naming the file by its path. The affected failures are a damaged or non-database file, a full disk, a file that cannot be opened, a read-only database and a database in use. This should hold even when the database was opened by a file: URI.

Today, sqliteError(sqlite3*, context) takes sqlite3_errmsg from the connection and passes it with the context to the message-based sqliteError. That text becomes the runtime_error that reaches the user. The existing tests in this file pin that behaviour. openFlags looks for "unable to open database file" plus the path. corruptFiles looks for "file is not a database" when opening garbage and "malformed" when reading a truncated database. So the user gets the engine's wording, with the statement or script appended as context.

The information needed is already on the connection. sqlite3_extended_errcode gives the failure class, and sqlite3_db_filename(db, "main") gives the file. I plan to add an overload that takes the code, the engine message, the file and the context. It switches on the primary code (code & 0xff) to produce a fixed sentence for each case: CORRUPT/NOTADB, FULL, CANTOPEN, READONLY, and BUSY/LOCKED. For any other code it returns empty and falls back to the old message-plus-context path. Syntax errors and constraint failures therefore keep the engine text, which is what a developer needs there. I prefer this over matching the engine's message strings, because codes are stable and strings are not. The engine text and context are not lost: they go to qWarning so logs still have them.

There are several edge cases. A database in memory has an empty file name, so it gets no description and falls back to the old path. A connection opened by URI reports "file:...?mode=ro" as its name. When the name starts with "file:", I convert it with QUrl::toLocalFile so the message shows a plain path. I apply native separators, and I HTML-escape the name because these messages probably end up in rich-text dialogs. The open-failure path has to reach this overload too, so openThrow should still carry the file name after a failed open. Whether it does needs a look, along with script execution through execScriptThrow.

The tests change accordingly. openFlags now expects "cannot be opened" plus the missing path. corruptFiles compares the exact damaged-file sentence, both for the garbage file and for the truncated one, so both NOTADB and CORRUPT are covered. A new test, failuresInTheProgramsWords, covers the disk-full and read-only cases and the URI name. It sets "pragma max_page_count = 4" and inserts a 100000-byte zeroblob, then checks the result starts with the disk-full sentence. That check uses startsWith because the sentence continues with advice.

The same test also reopens the file with SQLITE_OPEN_READONLY. It checks that both executeThrow and execScriptThrow give the exact read-only sentence, so the script path is routed as well. Finally it opens the file by a file: URI with ?mode=ro and SQLITE_OPEN_URI, then attempts a delete. The message must contain the plain path, and must not contain "file:" or the word "delete". That proves the SQL context has stayed out. The test needs QUrl and sqlite3.h for the flags.